Extracting a 7z archive always goes through libarchive, even when the project has its own 7z reader and decoder that can handle the archive. The wanted behaviour is that 7z archives our own code supports are extracted by that code, with files written as their folders are decoded. Any archive it cannot take should still fall back to libarchive, so no archive that extracts today stops working.

Today ExtractSevenZ runs PlanAll to get entries and plans, then writes every entry through libarchive. The project already has a 7z reader. I want ExtractSevenZ to try that reader first. It reads the archive's contents with ReadSevenZContents, using UnpackFolderToString as the folder decoder. If the read succeeds and CanExtractOurselves accepts the contents, the function returns whatever ExtractOurselves gives back. In every other case it goes on to the libarchive path, which stays as it is.

The failure text from that first read goes into a variable that is thrown away, on purpose. A read failure here is not an error for the user, only a sign that libarchive should do the work. The new headers need to be included, and I'll sort the include block while adding them.

Tests should cover two things. First, an archive our reader supports produces the same files as before. Second, an archive it rejects, or one that fails to parse, still extracts through libarchive. I probably also need to check that a failure inside ExtractOurselves is reported and does not quietly fall back to libarchive.